Every time the store creates a link, it builds the full association instance at once, even when nothing consumes it. Change records should stay cheap: link changes should build their association instance only when someone asks for it. Object changes should keep carrying their instances. The indication router and the tests should still see the same kind, class, instance and previous values they see today.

In this router, indicationFor reads change.instance directly. It takes the path from it, copies the pointee into SourceInstance, and adds PreviousInstance when change.previous is set. onChanges reads change.kind. It also finds the source class by dereferencing change.instance to get its class name. That only works because InstanceChange is a plain struct whose instance is always filled in. For link changes, the store builds that instance eagerly through associationInstance. InstanceChange is becoming a class with accessors: kind(), instance(), previous() and className(). For a link, instance() builds the association lazily from the stored link class, its two end paths and the namespace. This file has to move from field access to those accessors.

In indicationFor I bind the result of instance() to a local reference once. The lazy path then runs only on the first call, and the path and SourceInstance both come from the same object. In onChanges I use className() for the registry lookup, not instance()->getClassName(). That way a link change whose class has no matching indication or source entry is skipped without ever building its instance. Only changes that really produce an indication pay for the construction. previous() stays null for link changes, so PreviousInstance is set only for modified objects, which matches what happens now. The store test should check className() for link changes alongside instance() and kind(). It should also check previous()/instance() on a modified object.